The engine's order lane is taken at once when it is free. Terminal calls block the event loop, so two orders asked for in the same turn run back to back, and nothing else is served in between: not the kill switch, not /health. A free lane should be able to hand itself out only after the loop has served what was already ready, as a hand-over between waiters already does.

Today `AsyncMutex::lock` has two paths. If `locked_` is false, it sets it and returns a Guard at once. If not, the caller parks on a steady_timer in `waiters_`, and `unlock` marks the first ungranted waiter granted and cancels its timer. That cancellation completes through the io_context's queue, so a hand-over already lets whatever was ready run first. The existing comment does not say so, and I will write it down in the header and in `unlock`. The free path is the gap: a holder whose section never suspends, because it blocks on the terminal instead, releases into a free mutex, and the next requester runs in the same turn. I don't want every user to pay an extra post, so I'll make it a constructor choice. The new `WhenFree` enum defaults to at_once, and `order_lane` opts into through_the_loop.

The subtle edge is the wait itself. I set `locked_` and build the Guard before posting. If the coroutine is destroyed while it waits to be resumed, the Guard's destructor still releases the lock. Otherwise the mutex would stay locked forever. Tests should pin two things. First, on a release, an item posted before it runs ahead of the queued waiter, and a newcomer that asks afterwards queues behind that waiter. Second, with through_the_loop, two non-suspending holders each see their "ready before" post run before their "in", and neither ends with the mutex locked.